Every redraw copies the whole current screen picture into the previous one before composing the new scene. Outside novel mode and background animations the screen is rebuilt from scratch straight away, so that full-frame copy is wasted work on every redraw. Redraws should avoid it while looking the same.

Right now `Redraw` always calls `CopyScreenPicture(g.previous, g.screen)` and then `ComposeScene`. The copy keeps `screen` intact for anything that reads it during composition. When neither `NovelMode(f)` nor `BackgroundAnimationRunning(f)` holds, the comment I want to write says ShowScene rebuilds the screen whole from the scene before anything reads it. I still need to confirm that in `ComposeScene`/`ShowScene`. If it holds, the old contents of `screen` only matter as `previous`, so swapping the two pictures gives the same result without copying a frame.

I keep the copy in novel mode and during background animations. Those paths probably draw on top of what is already on the screen, since novel text builds up, so after a swap they would read stale pixels. I need to check that `std::swap` on the picture type moves ownership cheaply and does not copy deeply, and that both pictures always have the same dimensions. A test should show that after a redraw outside novel mode `previous` holds the old frame and the screen matches a full compose. Transitions should still read the correct previous frame.